The workspace test suites read and write whole files through helpers in a header kept next to these tests, while the other shared test support, such as the Octave peers and the temporary session, lives in the common test folder. Each suite that needs "put these bytes in a file" or "give me this file's bytes" either reaches into a neighbour's directory or writes its own copy. I want one shared, byte-exact file helper in the common folder that every suite uses. Test behaviour and expected outputs must not change.

Right now the export tests include "testfiles.h" by a bare name, so it resolves to a header beside the workspace tests. They call ReadFileBytes on every output they check: CSV, plain text with space and tab separators, the viewer-model exports, the XML export fed into a QXmlStreamReader, and the ODS archive. The import form test and the text import test use the same header, and they also call WriteFileBytes to set up their input files. The import form test already includes "../common/octavepeers.h" and "../common/tempsession.h", so the file helper is the one piece of shared support that does not sit in the common folder.

The problem is where the helper lives and what it is called, not what it does. A suite outside the workspace directory cannot use it cleanly. The likely result is another near-copy under a slightly different name, and then two versions to keep in step. Putting it in common, next to the other shared pieces, fixes that, and it makes the include paths in these files look alike.

I will have every caller use the common header and its names, ReadWholeFile and WriteWholeFile. I could keep the old names as aliases or leave a forwarding header in the workspace directory, but that just keeps two spellings of one operation alive and invites new code to pick the wrong one. The set of callers is small and easy to find, so renaming them all at once is cheap. Before I delete the local header, I still need to check that nothing else includes it. I also need to check that the build's include paths let "../common/testfiles.h" resolve from each of these test directories. Since the other common headers are already reached that way, it probably does.

The main edge case is that the helpers must stay byte-exact. The expected values carry literal "\r\n" sequences and some have no trailing newline, such as the CSV output ending in "4.0000". One quoted CSV cell holds an embedded bare "\n" inside "two\nlines". If the shared helper opened files in text mode, any newline translation would corrupt those comparisons on some platforms. The ODS check is stricter still. It looks at raw offsets in the zip, with "mimetype" at offset 30 and the media type string at 38 for 46 bytes, so any change to the bytes would break it. The import tests write inputs with mixed "\r\n" and "\n" and with no final newline, and CountImportLines is expected to return 3 for one of them, so the writer must not add or normalise anything either.

What else needs doing: update the include and the call sites in the export, import form and text import tests, and remove or retire the local header. I should also search all the test trees for any leftover use of ReadFileBytes or WriteFileBytes that would stop compiling once the old header is gone. If the test project lists headers explicitly, that list needs updating too.

No new test is needed, because the point is that behaviour stays the same. The existing assertions already fix the exact bytes, including the CRLF endings, the quoting, the ODS mimetype placement and the parsed XML. I should build the three affected suites, run them, and confirm they pass unchanged. If anything fails, the shared helper is probably not reading or writing the raw bytes untouched.